The window dispatcher view holds logic that does not belong in a view. Applying a board settings file parses the INI itself: it reads both baud rates and the gamepad key bindings and fills in the default key codes. Showing the board file list converts protocol records into plain name/size pairs. Adding a read-back row reaches into the file tab's grid widget and edits it cell by cell. I want parsing of the board settings file and the table details kept out of this view, so it only passes data along. Behaviour seen by the user must not change.

Right now `applyBoardSettingsFile` opens a `ProfileFile`, reads `Baud1` and `Baud2` from `ConfigValues::section()` with a fallback of "9600", and reads every key in `ConfigValues::ps2Keys()`. Each key falls back to a value from the private `gamepadDefaults()`, which gives "#GC1" for `PS2_L_D` and "#0GC1" for every other key. It then ticks the baud checkboxes whose rate string is contained in each value, pushes the key texts into the PS2 panel, and builds a list of name/value pairs from the baud strings and the texts the panel reports back. `setFileList` turns `Protocol::BoardFile` into pairs, and `appendReadBackRow` inserts a row into `StringGrid1` directly. All three are data or widget plumbing sitting in a view.

The file-format knowledge is the part that matters most. It includes the section name, the key names, and the odd default for `PS2_L_D`. Other code that reads or writes the same file probably needs the same defaults. So I'm moving it into a small value type, `BoardSettingsFile`, with a static `read(path)` that returns `Baud1`, `Baud2` and `Ps2`. Then the view just consumes fields. The parser must keep the exact fallbacks: "9600" for both baud entries, and the per-key gamepad defaults in `ps2Keys()` order. If the order or the defaults drift, the panel gets wrong bindings with no error. The obvious alternative is to keep `gamepadDefaults()` as a static on the view and call it from elsewhere. I'm not doing that, because it still ties file semantics to a UI class.

For the file list and read-back grid, I'm giving the file tab the responsibility. `setFiles` will accept `QList<Protocol::BoardFile>` directly, and the tab gains `appendReadBackRow(number, command)`. Whatever currently calls `setFiles` with pairs needs checking and updating, and the tab's header has to change to match. `clearReadBack` and `readBackRowCount` still touch `StringGrid1` directly. I'll leave them for now and note that they could move the same way later.

Edge cases: the pairs list built afterwards must still use the texts the panel reports back from `keyTexts()`, not the raw parsed values, so that any normalisation done by the panel still shows up. I'm also taking `ps2Keys()` by const reference. That is fine if it returns by value, since the temporary's lifetime is extended, but it's worth confirming. Baud matching stays substring-based through `contains`, so a stored value like "115200" will still tick any listed rate that is a substring of it. That is current behaviour and I'm not changing it here.

Tests should pin down `BoardSettingsFile::read`. A file with no relevant keys should yield "9600" twice, "#GC1" for `PS2_L_D` and "#0GC1" elsewhere. A populated file should return its stored values, in `ps2Keys()` order, with the list the same length as the keys. For the file tab, passing board files should fill the name and size columns, and repeated `appendReadBackRow` calls should grow the row count with number and command in columns 0 and 1.